Forfeiting an online game goes through calls that take two bare booleans. One says whether the game is removed after the match ends. The other says whether the match is read from the service before forfeiting. A call site like `forfeitWith...(Quit, true, true, ...)` cannot be read without opening the declaration, and the two flags are easy to swap because they have the same type. The forfeit and match-ending paths should state their intent in the call itself, so that swapping the arguments fails to compile. What each path does at runtime must stay the same.

Today `forfeitWithOutcomeRemoveUpdateCompletion` takes `bool remove` and `bool update`. When `update` is false, it goes straight to `forfeitWithoutUpdateWithOutcomeRemoveCompletion`. Otherwise it calls `game.updateWithCompletion` first and then forfeits from inside the callback, with the game held through a weak pointer. The no-update function branches on whose turn it is. On the local player's turn it calls `OnlineMatchEnding::endMatch` with the opponent as winner and passes `remove` along. Otherwise the quit lambda refreshes participants, and then either removes the game or posts `GameStore::kValueChanged` and completes. The `remove` flag travels through `endMatch`, `endWithLoadedScores`, `endMatchWithScores` and `endMatchWithDataScoresRemoveCompletion`. The call from `OnlineGame::forfeit` passes `true, true`, which tells a reader nothing.

I want two scoped enums instead of the bools. `AfterEnd` has `RemoveGame` and `KeepGame`. `BeforeForfeit` has `ReadMatch` and `TakeMatchAsHeld`. Distinct enum types stop the two arguments from being swapped without a compile error, which named bool constants or comments would not. The mapping has to be exact. `update == false` becomes `before == BeforeForfeit::TakeMatchAsHeld`, so `ReadMatch` still triggers the update. `remove` becomes `after == AfterEnd::RemoveGame`. The lambdas capture `after` by value in the same places where they captured `remove` before. I am keeping the long function names. Renaming them would spread the change further, and their semantics are unchanged.

The enums probably belong in `OnlineGameRemoval.h`, which the match-ending header will now include. Every signature in the chain has to change together: `endMatch`, `endMatchWithScores`, `endMatchWithDataScoresRemoveCompletion`, `endWithLoadedScores`, and the `OnlineGame` member forwarding methods. `OnlineGame::forfeit` becomes `RemoveGame` plus `ReadMatch`. `endWithCompletion` becomes `KeepGame`, matching its old `false`. Any other callers passing literal bools need a look, because the compiler will flag them. `OnlineGame.cpp` may no longer need to include the forfeit header directly. Its `saveToMatch` is getting the same treatment with `SaveKind`.

Tests should fix the behaviour in place. Forfeiting with `ReadMatch` must read the match before ending, and must report an update error without forfeiting. `TakeMatchAsHeld` must skip the read. On the opponent's turn, `RemoveGame` must remove the game after the participant refresh, while `KeepGame` must only post `kValueChanged` and complete without error. On the local turn, `after` must reach `endMatch` unchanged.